The launcher's start is slow under Wine. Every time it checks whether a file exists or reads one, it pays for a trip through Wine, and the web walk that keeps the portable configuration re-reads the small session files the start has just read. The start should stop repeating these lookups without changing what it writes.

Right now MakeSessionPortable checks platform::FileExists and then reads the file in blocks through IniLineReader. KeepWebPortable then walks the same ini files again: it calls FileExists on each pending file and each referenced target, opens another IniLineReader, and calls FileExistsHiddenToo on each copy. KeepBarPortable also re-reads the whole ini through UsePortableBar even when the ini already names the portable bar. Each of these calls goes through Wine. I'll let the session pass read a small file whole, up to 64 KiB, but only while keepSmall_ is set around BeginWriting. The size comes from a new OrdinaryFileSize, which reuses FileExists's single find call. The bytes are kept under the upper-cased name, and only when nothing was written to that file. I could cache every lookup, but keeping only bytes the start already held is simpler and stays correct.

ReadAtStart must refuse to answer once MediumChangesCounted differs from readAtChange_, because after any write the kept bytes may be stale. The cache is cleared after KeepWebPortable so that the setup window reads files anew. Hidden files never get kept, because OrdinaryFileSize skips them, so Exists keeps the meaning of FileExists. Tests should check three things: the web walk produces the same references from kept bytes as from disk, a write in between forces a fresh read, and a file over the limit still goes through the block reader.